When Otimizar (Command3) is clicked and the path box names a file that does not exist, it shows its message but leaves the worklist filter active. The count label and grid then still show a filtered view. The filter should always be cleared when Otimizar is clicked, whether or not the run then goes ahead.

The Command3 handler probably checks the path box first and returns after showing the message. Clearing the filter happens later in the handler, so it never runs when the file is missing. The filter belongs to the earlier view, and Otimizar promises to rebuild it. A failed run should not leave the user looking at a partial list with a matching count. I plan to move the filter reset to the top of the handler, before path validation, rather than add a second reset in the error branch. That way every exit path is covered. I need to check that the reset also refreshes the count label and leaves the sort column alone.

The test types a nonexistent path and clicks Command3. It then expects exactly one dialog message, an empty filter, a count of "4 trabalhadores" and a sort column still at 3. Next it sets a new filter on column 6, loads a valid file, and confirms that the normal run still clears the filter and ends with 2 rows.